Several comments in the test files wrap onto a second line that carries only a word or two. Examples are "shares." over the SipHash vector test, "reservation that needs none." over the id set growth test, and "must leave no trace." in the chunk-boundary test. The same pattern shows up in file headers and case notes elsewhere. These stubs make the tests harder to scan. Each such comment should fit on one line within the line-length limit and keep its meaning.

In this test file, three comments spill a fragment onto an extra line. One is over the SipHash-2-4 reference vectors, one over id_set_survives_growth, and one inside row_stream_result_does_not_depend_on_chunk_boundaries. I don't want to just join the lines, because that goes past the line-length limit the rest of the code follows. Reflowing into two fuller lines doesn't help much either, since the comment still takes two lines for one short thought. So I'll tighten the wording until it fits on one line.

The risk is losing meaning. For SipHash, dropping "the" and "block" still names the rounds, the little-endian loads and the length byte that SipHash-1-3 shares. For growth, "a hint that fell short" becomes "a hint too small", and "a reservation that needs none" becomes "from enough". These still cover the three cases the hints 0, 5000 and 300000 exercise. For chunks, "lines past the stop leave no trace" keeps the claim that decoded-ahead lines must not leak into the result.

Only comments change, so no test behavior changes and there is nothing new to pin down. The existing cases run as before. The same wording fix is worth applying to other file headers and case comments with this pattern, such as the text helpers, the harness header, the path helpers, the index-file probe and the strict reader.